Every jeans-style garment builds its back table by splicing the seat rows between its hem rows and its side rows by hand before passing it on. That is repeated boilerplate, and it is easy to drop or misplace the seat rows. Have the shared garment base assemble the whole back table in its standard order, so each garment supplies only its own hem and side rows.

Right now TJeansGarment::SetTables takes the front rows and a "backBeforeYoke" vector, and it appends only YokeRows() to that vector. Each caller, TWShort::CalcSegments and TWJeansBase::CalcSegments, therefore builds its own back vector. Each starts with its hem rows, pushes SeatRows(B), appends its side rows through an initializer_list loop, and moves the result in. The order hem, seat, sides, yoke is the same in both garments, so the base class can own it. I'll have SetTables take backHem and backSides by const reference. It will clear backRows_ and insert hem, SeatRows(B), sides and YokeRows() in that order. The rows stay in the same order, so the printed back tables should not change.

The callers then pass both back lists inline. They no longer need <initializer_list> or <utility>, though I should check for other uses before dropping those includes. Other garments that call SetTables probably need the same update. The header comment should name the new parts. A test should pin down that the back table rows of WShort and WJeans keep exactly their current order and values.